The fake USB host used by tests lives under the platform tree, in the platform::fake namespace, right next to production code. It belongs with the other test support code, in the pxtest namespace. Tests should keep working unchanged in behaviour, and the shipped platform tree should no longer hold test-only code.

Today this test pulls FakeUsbDevice, FakeUsbHost and ScopedUsbHosts from platform/fake/fake_usb_host.h and names them through platform::fake. Its other helpers already come from tests/support and tests/app, in pxtest. The header even needs a comment saying it is linked by tests only, which is a sign it is in the wrong place. I am moving the header and its source to tests/support and renaming the namespace to pxtest. Inside, references to platform types such as UsbHost, UsbInterfaceInfo, InterfacePath and SetUsbHostsForTesting then need explicit platform:: qualification. The fake stays a subclass of platform::UsbHost, so the code under test cannot tell the difference.

In this file the change is small. I update the include path and point the three using declarations at pxtest. The test bodies stay the same. Every other test that uses the fake needs the same edit, and so does the FakeUsbTest fixture. The build lists probably need updating as well, so the moved source compiles into the test targets only. I should check that nothing in the platform tree or any shipped target still refers to the old header. No new test is needed. The existing suites passing as they are shows the move kept behaviour the same.